A split or spanned zip whose zip64 end records name a very large disk for the last volume can drive the volume-handling code into signed 32-bit overflow. An example is a disk number at the top of the signed 32-bit range. Such a set should still end with a result, within bounded work. Every volume request should report a part count that is either correct or "not known".

The last volume comes from `LastVolume()`, which returns the end summary's `thisDisk` as a signed 32-bit value. In zip64 records that number can reach `INT32_MAX`. `ReadBefore` compares `n != last + 1`, and `RefillFromNextVolume` passes `last + 1` as the part count, so both overflow when `last` is `INT32_MAX`. `RefillFromNextVolume` also tests `a.currentDisk + 1 > last` before it checks that `currentDisk` is non-negative and that `currentDisk + 2` stays within `kMaxVolumes`. The addition therefore runs on an unchecked value. I move the `kMaxVolumes` bound first so the later addition only ever sees a bounded disk number. I rewrite the comparison as `n - 1 != last`, since `n` is `currentDisk + 2` and is at least 2.

For the count, I add one shared helper, `VolumeCount`, instead of widening each call site to 64 bits. It returns `last + 1`, or 0 when `last` is negative or `INT32_MAX`. That matches the existing "0 means not known" convention of `RequestNextVolume` and `RequestVolume`. `ReadLocalHeaderElsewhere` and `LoadSpannedDirectory` repeat the same `last + 1` pattern, so they move to the helper as well. The tests rewrite the last part's end records into zip64 form, with disk numbers past 65535, at `INT32_MAX`, and above it (negative once read). They check that each set still finishes boundedly without overflowing.